Moving thousands of shapes on a page at once is slow. Every moved shape works out its painted rect again from its outline, although a pure move only shifts what it paints. A move alone should keep the already-known painted rect and halo, shifted to the new place, so large moves stay fast.

Today `setFrame` ends by calling `setNeedsDisplayMoved(moved)`. That call renews the display stamps, and it keeps the painted parts only when the request is for marks alone. So after a move, `paintedRectStamp_` no longer matches `displayStamp_`, and the next `paintedRect()` works the rect out again from the outline. A translation does not change the shape of what is painted, so I can offset `paintedBare_` by the frame's x and y delta. I offset `paintedHalo_` too, but only when `paintedHaloKnown_` is set. I do this only while the stamps still match, meaning the rect was worked out for the current state. Zero rects stay zero. In `setNeedsDisplayMoved` I widen `paintedPartsHold` so it also covers `moved`, which means the shifted rect stays valid through the stamp renewal.

Carrying a rect by a fractional offset can differ from working it out fresh in the last bits. So the test should compare the two within a small relative tolerance rather than with exact equality. It also needs a step that rotates the shape, asks for the painted rect, then moves it by a fraction while selected.